Chart painting is slow on the raster backend. Every paint draws dozens of one-pixel grid and guide lines, and each goes through the stroked-line path. Filled ellipse objects are also costly, because their translucent fill is smoothed even though an outline is drawn over its edge right after. Repaints should get cheaper and look the same.

Right now the `Line` helper sets the stroke color and calls `DrawLine` for every segment, whatever its direction. Nearly all of these segments are level or upright, and the raster engine draws a one-pixel fill several times faster than a stroke. So when y1 equals y2 I'll fill a rect one pixel tall spanning min to max x. When x1 equals x2 I'll fill a rect one pixel wide spanning min to max y. Only diagonal segments keep the stroke. I use the `FillRect` overload that takes a color, so the stroke color isn't set on those paths. I should check that the fill lands on the same pixels the stroke did at these coordinates, since a half-pixel shift would move gridlines. A zero-length segment becomes a degenerate rect, which is probably harmless. A test should pin down which pixels a level and an upright line cover.

For ellipses in `PaintObjects`, the fill is immediately outlined by `DrawEllipse`. A smoothed translucent fill is very expensive, and the smoothed outline hides the jagged edge. So I'm adding an aliased fill variant to the canvas and using it only here, leaving `FillEllipse` as it is for other callers.